When a serial port fails to open, only the link reports why, and the main window just shows a generic "does not exist or is occupied" box. Both the window and the link should show the same cause and fix in words. An unplugged device under an open port should be reported as the device going away, not as a closed link.

Today the link file keeps a private OpenFailureText in an anonymous namespace. It switches on errno to word the cause: ENOENT, EBUSY/EAGAIN, EACCES/EPERM, and strerror for the rest. It builds the port name from NamedOrPathDevice. The main window can't reach it, so its open handler only pops the fixed message box. I want to declare the diagnosis in this header and split it in two. SerialOpenDiagnosis gives just the cause, or nothing when the code isn't 1 or the system code is negative. SerialOpenFailureText puts the port's message in front. The window shows the bare diagnosis in a status label because its box already says the port failed. The errno wording moves to a shared DiagnoseOpenFailure, probably in PortSurvey. The device path is passed in rather than looked up, so the link can use NamedOrPathDevice and the window PortDevicePath. That needs EComPort forward-declared here.

An empty device path means the name resolves to nothing, so the message says the port does not exist. I'm also exporting kSerialDeviceGoneText, so the lost-device message stays one string wherever a link reports it. Tests should cover these cases:
- a non-open error gives an empty diagnosis;
- an empty device gives the port name followed by " does not exist.";
- the full text joins the two parts with ": ";
- an error with no diagnosis returns exactly what().